Today a second launch of the app can only bring the running copy's dashboard forward. Users want to drive the running copy from the command line or a script: read, read continuously, stop, pause or resume, open the dashboard or settings. Each command should act exactly as the matching key or menu item does. When no copy is running, or the running copy cannot take the command, the launch should say so.

Right now AppDelegate only has handleReopen, which calls showDashboard with no page. A second launch can only ask the first copy to reopen. The single-instance channel is going to carry a RemoteCommand and emit commandRequested, so the delegate needs one entry point that maps each command onto what already exists. Read goes to m_coordinator->activate(std::nullopt, false), the same path the read shortcut takes: the highlight if there is one, otherwise the text at the pointer. ReadContinuous goes through ContinuousReading::start. Stop and PauseResume go to the coordinator and its session's togglePause. Dashboard and Settings go to showDashboard, Settings with its page. Reopen keeps calling handleReopen. Routing through these paths means the panel, the last reading and the logging behave as they do for the keys. Writing a second copy of that behaviour would drift from it.

I log each command as "command: " plus toString under kApp, so it can be traced. The switch has no default, which lets the compiler flag a new enum value that is not handled. Tests should check that Read and ReadContinuous end in "Reading" with the panel visible and a last reading from the app under the pointer. Stop should end in "Stopped" and pause in "Paused". The continuous reading should still be going once the double-tap window has passed.